Several source files no longer match the project's formatting rules. Includes are out of sorted order, such as Settings before Schema, or QSet after QTime. Many statements run past the line-length limit. Some wrapped ternaries have their colon one column out of line with the question mark, and a trailing comment in a struct is misaligned. Running the formatter therefore rewrites these files, so unrelated reformatting gets mixed into real changes and the code is harder to read. The files should be brought into line with the formatter's output, with no change to behaviour.

In the cheque printing code, the include block lists "store/Settings.h" before "store/Schema.h", which breaks alphabetical order. Several statements are written as single long lines. One is the `.arg(...)` call that builds the `earlier` description in `numberMayBeUsedAgain`. Another is the `times` ternary. A third is the `AddChequeEvent` call in `ReprintCheque`, which picks between `ChequeEvent::Printed` and `ChequeEvent::Reprinted`. The two `prompter().preview` calls in `PrintCheque` and `ReprintCheque` are wrapped after the `=`. The formatter prefers to break after the opening parenthesis instead. The `formCode` ternary in `ReprintCheque` has its `:` one column off from the `?`.

The other files have the same problems. The schema-checking code keeps `<QSet>` after `<QTime>`. It also has long `QStringLiteral(...).arg(...)` lines in `structureProblem` and `rowProblem`, and a trailing comment on `broken` in `ExtraCheck` that is not aligned with the one on `problem`. A test file has Qt includes in a hand-picked order and long `QTest::newRow` data lines. The voucher printing code wraps its title ternary in the opposite style to the cheque code.

The cause is simply that these edits were written without running the formatter. The fix is to run it over the affected files and accept what it produces. I considered adjusting the rules to match the existing code instead. I decided against it because the rest of the tree already follows them, and the aim is that future formatter runs change nothing.

The main edge case is string content. Every `QStringLiteral` has to stay byte-for-byte the same. These are user-facing Chinese messages and SQL statements, and tests compare some of them exactly, such as "zp 是视图，不是数据表". The formatter only moves breaks between tokens, and adjacent literals still concatenate. I will still look over the wrapped SQL in the test data to make sure no space at a join goes missing. The same check applies to the chained `.arg` calls: their order must not change, because `%1`, `%2` and `%3` depend on the order the arguments are supplied.

Sorting the includes could in principle break a header that silently relied on an earlier include. Here the moved headers are Qt headers and project headers that should each stand alone. A rebuild will confirm this. Apart from the files named above, I should run the formatter over the whole project. That way no other file is left with the same drift, which would otherwise surface later in an unrelated change.

Since behaviour does not change, no new test is needed. The existing tests should pass exactly as before, including the table-driven `QTest::newRow` cases whose layout moves. What has to hold from now on is that running the formatter reports no differences. A formatting check in the build, if the project has one, would enforce that.